When the computer has two interfaces on the same segment, each broadcast reply from a device arrives twice, and the transport counts it as two replies. The copies should count once. A genuine repeat that arrives later, or a different reply from the same sender, must still count.

The receive thread skips queries, commands and stops. Every other datagram goes straight to dispatch and the observers' ReplyReceived. So one broadcast heard on eth0 and eth1 of one segment is reported twice. I want a small receive-thread-only record, ReplyEchoes, held as a member of the transport. It decides whether a datagram is a copy of one just heard, looking at its bytes, its sender and the time. Matching on bytes alone would swallow a real second reply, so time has to bound it. The time must come from a clock that never goes back. TransportConfig gets an injectable `now` so tests can move past the window deterministically, with the steady clock as the default.

Since the config struct is being touched anyway, it also gets a neighbourTable path, defaulting to /proc/net/arp. The planner will use it, and tests can point it at their own file. The test should add a second interface on the same segment and check that one broadcast counts once. Identical bytes after ReplyEchoes::WindowMs + 1 should count again, and a different reply from the same sender should count right away.